Filing a batch of messages into mailboxes is slow when many messages go out at once. After the files are written, each one is flushed to disk in turn, and then each destination folder is synced in turn. Every flush waits for its own journal commit, so a batch of N files costs roughly N commits. The filing step should get the same durability guarantees (nothing is reported filed until its data and folder entry are on disk) but take about the time of a few commits for a large batch instead of one per file or folder.

Today, within each round of up to kOpenFilesPerRound open files, FileMessages writes the files, starts writeback on each, then loops over `written` calling `file->Flush()` one after another and ANDs the result into `d->filed`. Later it names each file, settles, and then loops over the `folders` map calling `file_util::SyncFolder` sequentially, storing the result in each entry's flag. Because the journal commits once for every flush that is waiting on it, these sequential loops throw away the batching the filesystem would give us. Each fsync blocks alone and pays a full commit.

I want to issue these flushes concurrently, capped at a small thread count of 8, through a small helper that runs `fn(i)` for every index below a count. Workers pull indices from an atomic counter, and the calling thread does work too, so a count of 0 or 1 spawns nothing and runs inline. I prefer this to asynchronous writeback tricks or a persistent pool because the code already splits into independent per-item steps. A plain join at the end keeps the ordering of later steps, naming and emptying, exactly as before. The threads don't survive past the call.

Each call must touch only its own slot. For files I write results into a separate `std::vector<char>` rather than into the Delivery objects, and I deliberately avoid `vector<bool>` because its packed bits would race. I then fold the results back into `filed` serially. A delivery that has already failed skips its flush, as the old short-circuit did. For folders, the map itself can't be indexed, so I first collect pointers to each key and its flag, then let each worker write through its own pointer. The map isn't modified while the workers run. Flush and SyncFolder probably need a check that they share no mutable global state, such as errno-based logging, that could race.

A test should pin down that every file is still flushed and every folder still synced exactly once. It should also check that a failing flush marks only its own delivery unfiled and leaves the others filed, and that a failed folder sync is reflected for that folder alone. The zero- and single-item cases should behave exactly as before.